The character-rule builder takes a pointer that is null for UTF-8 and tests it against null. Under a compiler that checks pointers at run time, that null test cannot be folded into a constant, so the default rule stops being a compile-time value. The default rule, and the rules built for each encoding, should stay constant-evaluable under such a build, with behaviour unchanged.

Today `Litery` returns a raw `const unsigned char*`. It gives the 18-entry table for ISO 8859-2 or CP852, `nullptr` for UTF-8, and `Typy::ZnakiDozwolone` by default. `ZbudujRegule` sets `utf8` from `litery == nullptr` and guards its loop with `litery && i < 18`. Because `kRegulaDomyslna` is an `inline constexpr` checked by a `static_assert`, a toolchain that can't fold that null comparison breaks the build. I could keep the pointer and pass a separate UTF-8 flag. A `std::span<const unsigned char>` is cleaner: emptiness carries the UTF-8 meaning, and the length travels with the data, so the hard-coded 18 in the loop goes away.

So `Litery` returns spans. The arrays convert implicitly, UTF-8 returns `{}`, and the default case takes `std::span(ZnakiDozwolone).first<18>()`, which presumably matches the 18 bytes the old loop read. That is probably a fixed-size array, since `first<18>` wouldn't compile otherwise. Both files need `<span>`. A test should pin down that `kRegulaDomyslna` still satisfies its `static_assert`. It should also check that the ISO, CP852 and UTF-8 rules give the same `bledny` tables and the same `utf8` flags as before.